Everything that lives on the program view is reached through one catch-all editing object: the grid's image, the undo history, the verify-after-transfer state and the channel list actions. Tests and the crash-recovery keeper have to go through that object just to read the grid's contents or watch its undo stack. The view should expose these directly and hand each concern to its own focused part, so callers say what they mean. Behaviour must not change.

Right now code in several places reaches the view's state through CViewEditing::of(view). That includes gridImage() in a test and in CRecoveryKeeper::keep, and undoStack() in mayReplaceByRead, in the recovery watcher and in the tests. The transfer message handler also calls verifying() on it. This object bundles unrelated duties, so every caller depends on all of them. My plan is to split it. Undo history becomes its own object, which the view creates lazily through history(), and OnInitialUpdate calls history() on the first update so recording starts where it did before. The verify-after-transfer state moves to an AfterTransfer member. Channel edits and channel lists become owned members. gridImage() moves onto the view itself, since it only copies the document image and writes the table into it. I am not keeping a static of() accessor that returns the new pieces, because callers should ask the view.

Everything that used CViewEditing needs a matching edit. RecoveryKeeper, the transfer code, the view constructor and the tests all change. The grid selection test loses its m_edit member. Help, CoreTexts and SettingsSave includes move to their new directories. The several-radios hold gets a clearer name, fleet, at the same time. The existing tests should still pin the behaviour. Undo back to the saved state must clear the modified flag. The recovery keeper must hear every undo stack index change. A grid image patched and reopened must load the same way.